Every operator dialog builds its OK/Cancel button row by hand with the same lines. Each one creates a button box, adds OK and Cancel, names them "c1" and "c2", and makes OK the default. This is repeated in the comm setup, operator setup, password, dependent, consult, serial and manual price dialogs. The row should be built in one place, so the object names and default-button behavior stay the same everywhere and cannot drift apart.

In SetupCommDialog the constructor builds the row itself. It creates a QDialogButtonBox, adds an "OK" AcceptRole button named "c1" and marks it default, adds a "Cancel" RejectRole button named "c2", wires OK to Confirm and Cancel to reject, and puts the box in the layout. The other dialogs have the same block. The only difference is the OK label: some use "OK" and some use "&OK". I'll move this into a small shared helper in screens/dialogbuttons. It takes the parent and the OK label and returns the box, ok and cancel as a struct. I pass the label through unchanged so each dialog keeps its mnemonic or lack of one.

I return the pieces rather than connecting slots inside the helper, because the dialogs connect differently. Most connect the buttons directly to Confirm, Choose or reject. ManualPriceDialog uses the box's accepted and rejected signals. SerialDialog keeps the OK pointer so it can disable it. Here, only the construction changes, and the layout gets buttons.box. A test should check that the box holds buttons named "c1" and "c2" with the given text and that "c1" is the default. It should also check that clicking OK still calls Confirm, so anything that looks buttons up by those names keeps working.